The message-box and window helpers (ShowBox, AskYesNo, BoxIcon, CControl, Ui()) live in the platform layer beside file and encoding code, even though they are user-interface concerns. Move them into their own UI layer so the platform layer holds only OS and file services, and update every caller to the new home.

In this file, OwnFileUsable reaches the dialog helper through the "platform/Ui.h" header and calls platform::ShowBox. It does so in two cases: to refuse a folder that is not trusted, with EACCES, and to refuse a symbolic link, with ELOOP. The rest of the file still depends on real platform services such as OwnerOfFold, UserId, UserName, IsSymbolicLink and Format. Those belong in platform, but the box does not. The fix here is small: include "ui/Ui.h" and call ui::ShowBox. The message text, format arguments and errno values stay exactly as they are.

I am not adding a platform alias that forwards to ui. That would leave two names for one helper, and a clean move finds every stale caller at compile time. The same rename has to reach the other call sites: the make-file engine and its CControl setters, trace, the repair code, AskYesNo with BoxIcon, and Ui().PostMessage. No behaviour changes, so the test is that everything builds and both refusals still show the same text and return the same errno.